The fuzz harnesses share one process-wide static board that is reassigned for each input. Its containers keep storage that grows with some inputs' edits, so libFuzzer's leak check sees more allocations than frees and reruns those inputs. Each input should get its own board, released before the harness returns.

Today FuzzedBoard keeps a function-local static korvane::Board. It copies the chosen example into it and returns a reference that is valid until the next call. Assigning resets the contents, but the containers keep whatever capacity earlier edits gave them. So when an input's edits make the board grow, that input ends with more allocations than frees, and libFuzzer's leak detection runs it again. This wastes time and can confuse leak reporting. Clearing or shrinking the containers on each call would mean walking every nested container and still depends on allocator behaviour. The simpler fix is to return the board by value, built from the example inside the function, so that it is destroyed when each harness's LLVMFuzzerTestOneInput returns.

Every harness then has to take the board by value instead of binding a reference: korvane::Board B rather than korvane::Board &B. That covers this one and the others that call FuzzedBoard. The header comment should describe the new lifetime. The copy costs about what the old assignment cost. Harnesses that edit B afterwards, such as setting Chipset.SidebandStuckBusy, keep working on their own copy. A check should confirm that a growth-heavy input is no longer rerun by the leak check.